The local file pane has no quick way to select files by a saved filename mask. Users keep named filters such as "Text" (*.txt) or "Images" (*.png;*.JPG), but in the local pane they must pick matching files by hand. The pane should offer a menu listing the saved filters, followed by a separator and "Edit filters...". Choosing a filter should add every matching file in the current folder to the selection, ignore case, and keep whatever was already selected, so several filters can be combined.

Right now the local pane test fixture builds a TLocalPane with only a language object and an empty action hash. It never sets up the global filter store, so nothing in the pane can read saved filters during a test. To give the pane a filter menu, the pane has to read Filters(). That means the fixture must create the global store before the pane is constructed and destroy it only after m_pane.reset(), so the pane never outlives the store it reads.

The menu should be rebuilt from the store rather than filled once at construction, because filters change when the user edits them. The test adds two filters after the pane already exists. So I want an explicit rebuild the test can call, plus read access to the menu. I prefer this to rebuilding only when the menu is about to show, because the test triggers actions without ever opening the menu, and an explicit rebuild keeps that deterministic. The entries come out in reverse store order, "Images" before "Text", and then a separator and "Edit filters...". I need to confirm that matches how the filter store is ordered elsewhere.

The matching has a few edge cases. A mask can hold several patterns separated by semicolons. Matching must ignore case in both directions: "*.txt" has to catch B.TXT, and "*.JPG" has to catch d.jpg. Selecting must add to the existing selection rather than replace it, so a file the user picked by hand stays selected. Files that match no pattern, such as e.dat, must not be pulled in.

The test writes a.txt, B.TXT, c.png, d.jpg and e.dat, waits until the pane shows all five, and selects e.dat by hand. Triggering the "Text" entry should leave exactly a.txt, B.TXT and e.dat selected; I compare file names after sorting. Triggering "Images" next should bring the selection to all five, which proves the selections add up. The test also checks the menu's item texts, with "-" standing for the separator, so the order and the trailing edit entry are fixed.